The Dromb_10 benchmark times the sample import, the parameter computation and the chart redraw, but it never times the sample export (Ctrl+E). A slow write, whether into a new file or over an existing one, would go unnoticed. The bench should also time that export, both into a new file and over the file it just made. It should compare each against a plain stdio writer of the same lines, and it should fail when the export produces no file.

Today main imports the pair file through the real window with the open dialog answered. Unless importOnly is set, it runs the parameter command and reports the labels and the Series2 point count. It then prints peak memory and error boxes and exits non-zero only when error boxes appeared. Nothing exercises N3, the sample export. The shared support header is gaining benchExport and plainExport for the Dromb_9 bench, so I can reuse them here rather than writing a second timing loop. benchExport removes any stale target and times the command twice, once into a new file and once over the file it made. It does the same for the stdio floor, prints sizes, and returns false if either file is missing.

For the floor's input I build the lines from StringGrid1: each row from 1 up to but not including RowCount, with columns 1 and 2 joined by a tab. That is probably what the export writes for a pair, so the sizes should be comparable. It still needs a look whether Dromb_10's exporter uses that exact format. I point the file dialog answerer at exported.txt in the temporary dir, and I run this only when not importOnly, because the grid contents only matter after a full run. The exit code then also requires exported. The answerer is still cleared at the end, as before. A run should show both files present with similar KiB sizes.